The drive enumerator source, and several other sources next to it such as the cloud API request bodies, the transfer code and the request helpers, no longer match the project's narrower line-width formatting. Many lines run past the limit, and neighbouring files wrap differently. That makes diffs noisy and means a formatter run keeps producing unrelated churn. I want these sources brought in line with the current formatting rules, with no change in behaviour, so that later functional changes review cleanly and a formatter pass leaves them alone.

In its current form, the enumerator is formatted for a wider column than the project now uses. The constructor's member-initializer list ends with an empty body on the same long line. The fetch lambda inside `Listing::take` calls `session->run` with a trailing lambda that runs past the limit, and the page-decoding loop keeps its `push_back` on the same line as the `for`. In `enumerateItems`, both `track` calls put the whole capture list and the `Cancellation` parameter on one line, and the working-set branch breaks the `api.changes(start, changeLimit)` call in a way the formatter no longer produces. None of this is a bug. It just fails the width rule.

The cause is only layout, so I am letting the formatter's output decide every break rather than hand-wrapping lines. Hand-wrapping, for example keeping the old indentation of the `session->run` continuation, would drift again on the next formatter run. That means accepting some forms I would not pick myself. The empty constructor body splits into an opening and a closing brace on separate lines. The `start` capture moves onto its own line after the wrapped capture list. The changes call moves its lambda up onto the `cancellation` line. The same reflow applies to the other sources: the `codingFields` tuples in the request bodies, the `CloudTransfers` constructor, `upload` and `sendParts` signatures, `PartGroup`'s constructor, and `childrenQuery` and the encoding error message in the request helpers.

The edge I watch is the brace-less `for` in the page decoder. Moving the `push_back` to the next line must keep it as the loop's single statement, and it does. I also check that wrapping the capture lists keeps `observer = std::move(observer)`, `listing = m_listing` and `session = m_session` exactly as they are. Capture order and the init-captures themselves must not change. No tokens other than whitespace should change anywhere. Comments such as the one about an unreadable page restarting the listing stay where they are.

Because the change is whitespace only, there is nothing new to test for behaviour. What should pin it down is that the project still builds, the existing enumerator, transfer and API tests pass unchanged, and running the formatter over these files afterwards reports nothing left to change.